The table editors opened from the main window only run their own data check. They do not list the findings of the configuration check that `tessaro-cli check` runs, such as overlapping runs or repeated names. Users should see those warnings while they edit, in the same place as the errors the editors already find.

In dialogOf, the factory lambda already wires optional hooks into each dialog. It uses `if constexpr (requires ...)` probes, so a dialog that has Change_Language or Set_Update_Timer gets a callback bound to the owner. The table editors now expose a ConfigChecker member, Check_Configuration. Their headers say that without it the editor runs its own data check alone. So if nothing fills it in here, opening an editor from the main window never shows the configuration warnings. I'll add one more probe of the same form. Where a dialog has Check_Configuration, it gets editorChecker(owner.m_state.catalogue). That way the checker uses the owner's text catalogue, just as the CLI import path now builds one from its own catalogue. Dialogs without the member are left alone because of the probe, so this one generic spot covers every editor and nothing changes per dialog type.

The catalogue has to outlive the dialog, since editorChecker presumably holds on to it. Binding to the owner's state should be fine, but I still need to check how editorChecker captures it. The include of image/EditorChecks.h is needed here. The tests set Check_Configuration by hand and look at the problems list. One test pins the mixed error and warning entries, their rows and columns, and the "Problems: 2 errors, 4 warnings" summary.